The save-file format tests do not check the order in which a quest entry's fields are written, or the order of the fields inside its progress. If that order drifts, other readers of the format can no longer match the files. A test should fix the exact bytes of one quest entry, including its nested progress, so that any reordering fails at once.

The existing tests already fix the encoded forms of slots, doubles and device keys, and check that a rich record survives encoding and decoding. A round trip through our own encoder and decoder cannot catch a field-order change, because both sides would move together. The readers that matter are the format's other readers, and they expect fixed byte forms. So I want a byte-level expectation for a quest entry. I start from test::newGameSave, put one QuestState under QuestKey::gatherGems, and build the expected bytes by hand. The entry is the key, then a three-field map in the order isAccepted, isCompleted, progress. Inside progress comes currentStepState, with step then startedAt, and then currentStepIndex.

I choose values that give distinct encodings. true and false show up as F5 and F4. step 1 and index 1 are small integers. startedAt is 12.5, which is written as the eight-byte double. That double also confirms the double form is used inside nested maps. I prefix the entry with A1, the one-entry map header, so the check covers the whole quests map and not just a stray substring. I match with contains rather than comparing the full file, which keeps the test focused on the quest entry alone.